Startup is slower than it needs to be. The preferences store is the largest file the first frame needs, and today it is read only once the app object is built, after Qt has started. It should be read while Qt starts, so the first window appears sooner.

In main, QApplication is constructed first. Only later does TavixApp construct its Preferences synchronously, as a unique_ptr built either from the default location or from preferencesPath. The font registration and the paint threads already run beside the one-process check, but the store read sits on the critical path. I want main to begin constructing Preferences on a std::async thread before QApplication exists. I'll hand the result to TavixApp as a shared_future in the options, and TavixApp calls get() on it when it needs the store. That follows the fontsRegistering pattern already in the options.

A future's value has to be copyable through a shared_future, so m_preferences becomes a shared_ptr. When the options carry no future, as a test harness probably leaves them, TavixApp keeps reading from preferencesPath as before. One concern is that Preferences is built off the main thread before QApplication exists. I still need to check that its constructor touches nothing needing a QCoreApplication, such as standard paths that depend on the organization and application names. Those names are set only after QApplication is constructed. A test should pin down that a supplied future is the store actually used, and that the path fallback still works.